Attaching a file fails with a file-open error whenever another program still has that file open for writing, such as a log being appended to. Encoding should read the file anyway. Also, when the source stream is not at its start, the encoder works from the stream's full size rather than what remains to be read. The block-by-block, line-by-line reading also lives inside the UUE encoder only, so other encoders cannot reuse it. Output for ordinary input must stay byte-identical.

TIdMessageEncoder::WriteEncodedFile opens the file with fmShareDenyWrite, which refuses the open if anyone else holds it for writing. That is why busy files cannot be attached. Since we only read, fmShareDenyNone is the right mode. A file that is still growing can then change under us, so reading must cope with a source that ends earlier than it first claimed.

Today TIdMessageEncoderUUEBase::WriteEncoded does its own chunking. It takes source.Size(), allocates at most LineBytes * kLinesPerBlock bytes, and fills the block through the base class's ReadBlock. It stops on a zero read or when a block's length is not a multiple of LineBytes. Using Size() instead of Size() minus Position() overstates the work when the stream is already advanced. I want this loop in the base class as ForEachLine(source, lineBytes, callback). It should compute the remaining bytes, read block by block, and hand each line, including a short last one, to the callback. If a read returns less than was asked for, it stops, because the source ended early. ReadBlock goes away. ReadUpTo probably provides the same fill-until-short read, and I believe it comes from IdCoder3to4.h, so I include that; this still needs a check. The UUE encoder then only points its TIdReadMemoryStream view at each line and writes the encoded line plus CRLF. The MIME writer should probably get the same treatment.

Edge cases: an empty or fully consumed source writes nothing, a partial final line, and inputs that are exact multiples of the line and block sizes. Tests should check these, plus a source read from a non-zero position, a stream that reports more than it delivers, and a file held open for writing by another handle. The tests' duplicated TDiscardStream moves into a shared DiscardStream.h.